Python host objects cannot yet return a value from a call used as an expression, and a Python callable generator cannot say that its calls take their words at run time. Both are things native hosts can already do. Python-defined callables should be able to produce a result, giving nil when they define none. Generators should be able to opt into run-time words.

The header declares the Python adapters and a MethodNames struct of interned method names (check_syntax, generate, get, set, is_settable, and so on). The core library's Callable has a result() hook, nil by default, and CallableGenerator has words_at_run_time(). The Python adapters override neither, so a Python object's `result` method and its `words_at_run_time` attribute are never consulted. I am adding two interned names, `result` and `words_at_run_time`, both optional. A Callable without `result` gives nil. The generator's flag is read once, at registration.

Reading the flag can fail. A property may raise, or its truth may not be decidable. So make_generator_adapter may now return null with the Python exception set, and its comment has to say that. Callers that register generators still need a check so they handle the null. Tests should pin down several cases: a missing `result` gives nil; an AttributeError raised inside an existing `result` propagates rather than turning into nil; and a failing flag read makes registration fail.